The error-description code still spells out its string literals the older, more verbose way. It also maps characters and enum values to text through long switch statements, one case per value. This makes the error files noisy to read and repetitive to extend. The neighbouring error sources are being brought to a more compact, table-driven style, and this file should match them. Descriptions must stay exactly as they are: the same escapes in quoted debug output, and the same unknown-error text and SystemError format.

Right now quotedForDebug walks the text and switches on each character's unicode value. It has five cases: double quote, backslash, newline, carriage return and tab. Each case appends a backslash escape built with QStringLiteral, and the default case appends the character itself. SystemError::debugDescription and the catch-all message in describe also use QStringLiteral. Nothing here is broken. The issue is style and consistency, since the sibling files are moving their kind and case switches to static constexpr name tables and to the u"..."_s literal.

I'll bring in Qt::StringLiterals and switch the literals to _s. For the escaping, I'll put the pairs into a constexpr array of char16_t paired with a char16_t string, kept in an anonymous namespace. A std::find_if over that array picks out the escape, which gets appended as a QStringView. If nothing matches, the character goes in as before. This means including algorithm, iterator and utility. I'm using a linear search rather than indexing, as the enum tables elsewhere do, because these keys are sparse characters and not contiguous enum values. With five entries, the lookup cost doesn't matter.

The edge cases are all about keeping behaviour identical. Each of the five characters has to map to the same two-character escape as before. Every other character, including non-ASCII and surrogate halves, has to pass through unchanged. The surrounding quotes and the reserve call stay as they are. A test should check quotedForDebug on an empty string and on a string holding all five special characters plus ordinary text. It should also confirm that SystemError's debug form and the unknown-error message produce the same text as before.